With --gdb in a headless run, the process quits as soon as the firmware exits, faults or hits its time limit. If a debugger is still attached, the user loses the chance to look at the firmware's final registers and memory. The run should stay up while a debugger is connected and end, with its usual message and exit code, once the debugger disconnects.

Today SimApp::stopped appends output and, if headless and not already stopping, sets stopping_, prints "korvel-sim: <reason> at t = … s" and goes on to shut down. It never checks whether a debugger is attached, so the GDB server closes under the user. Session now exposes debuggerConnected() and setOnDebuggerGone(), and the gone callback is posted to the UI thread. So in stopped() I check the connection first. If a debugger is there, I store the reason in a std::optional<sim::StopReason> member and return without setting stopping_. When the debugger leaves, the callback calls stopped() again with the stored reason, and the normal path runs.

I keep the check after the `!headless || stopping_` early return, so windowed runs are unaffected. One edge case: the debugger can leave without the run having ended. The optional stays empty then, and nothing happens. Another: the re-entry may still see debuggerConnected() as true and park again, so I should check whether the server clears that before it calls the hook. A test should run headless with --gdb, let the firmware exit while a client is attached, confirm the process is still alive, then disconnect and check the stop message and exit code.